In the path list editor, the default list drawing looks wrong. On a selected line it tints the status icon, leaves the row's left end white, and boxes a lone icon when focused. When the list loses focus the selection is hard to see. The unused-paths note also pushes the list below the Add... button. Selected lines should read as one clean bar, selection should stay visible without focus, and the list should stay level with its buttons.

Today OnCustomDraw only greys the text of read-only lines and lets the list view draw everything else. That default drawing is the source of the ugliness: the tinted icon, the white left edge and the focus box around a lone icon. Adjusting clrText cannot fix any of it, so I will skip the default and have DrawLine paint each whole line myself. It fills the row bounds, using highlight colours for a selected line when the list has focus and button-face colours when it doesn't. It draws the status icon and its words in the status column with a DPI-scaled StatusGap. It places the entry text in the LVIR_LABEL rect so the text stays put when edited. Since the handler no longer writes to the struct, it can take it by const reference. LoadStatusIcons must size the column from the same gap so the longest status isn't cut off.

The note code in OnInitDialog only shrinks the list from the top, which leaves the list out of line with the buttons beside it. I will move it into ShowUnusedNote. That function shifts every child at or below the list's top down by one band and grows the window by the same amount. The tests should cover a dialog opened with a note, checking that the buttons stay clear of the lines below while resizing, and a screenshot of the editor with its selection after focus has moved away.